The dependent-settings search is slow. For every setting it tries, and every candidate value in both walk orders, it rebuilds a fresh subject and changes every other setting. Each time it lists all the subject's setting paths again, parses them, reads their start values, and looks up each property by name at every step of every path. It then takes the whole stored state into a map and compares maps, even though most writes change nothing else. The search should give the same findings with far less repeated work, so that it finishes in reasonable time as subjects and settings grow.

Today FindDependentSettings calls DependentTrySetting for each new class/property pair. That function loops over every candidate value, and for each value prepares two objects, forwards and backwards. Each preparation that is not a replay calls DependentChangeAllBut. That call walks DependentSettingPaths on the new object, reverses the list and drops the skipped name, parses every path, and reads every start value before it even begins its two passes. The fresh objects of one subject are all alike, so the names, parsed paths and start values are the same each time. I want to compute them once per subject and pass them down.

The cause is repetition, not a wrong result. DependentSettingAt calls indexOfProperty by name on every step of every path for every write, and that lookup is a string search over the meta-object. The state comparison also builds a std::map from RoundTripWalkStored output. After each attempted write it compares two maps and diffs them, though for most writes nothing else changed.

For the settings I add a small struct holding Names, parsed Paths and Start, filled by a function from a fresh object. FindDependentSettings keeps one and rebuilds it only when the subject pointer changes, which works because ForEachDependentSubjectSetting probably visits a subject's settings together; if it does not, the cache is simply rebuilt more often. DependentChangeAllBut then works on an index order over that struct instead of a reversed copy of names. It skips the index whose name equals Skipped, which matches the old removeAll. The old three-argument overload stays as a wrapper, because other code probably calls it. The wrapper builds the settings from the object itself, so its behaviour does not change.

For lookups I cache the meta-object and QMetaProperty on each parsed path step. The fields are mutable, since DependentSettingAt takes the path by const reference. If a different class is met at the same step, the cache is refreshed. A missing property still returns an empty setting and leaves the cache as it was. I could instead build a per-class name-to-property table, but caching on the step is smaller and fits the way a path is reused over and over on the same kind of object. The path step was aggregate-initialised from its name; with the new members I set Name explicitly.

For state I keep the walk's output as a vector of path/text pairs in walk order. Equal vectors mean no differences, returned at once. Otherwise I turn both into maps, with the last value winning for a path met twice, which is what I expect the map-based DependentState gives. I then run the existing map diff, so the reported paths stay the same. One edge case: two lists could hold the same map contents in a different order. They would then fail the quick check but still produce an empty diff, so the result stays right. The same applies to the Replay check in DependentPrepare: an order-only mismatch just falls back to Full, which is slower but correct. TDependentPreparation::Before and DependentNoteChanges switch to the list type.

A test should check that FindDependentSettings returns the same findings as before on the existing subjects. It should check that the listed differences equal the map differences, including for duplicated paths. It should check that DependentSettingAt still resolves correctly when one parsed path is used on objects of different classes, including a class lacking the property. And it should check that the backwards order and the skipped setting behave as the old name-based version did.